Undoing a change to a line shape puts it back wrong. If the line was reversed by dragging past its start, turned by setting an angle, or had an end moved, undo restores only the bounds. The ends can then land in the wrong corners. Undo should bring back the line exactly as it was.

A line keeps its ends as fractions of its bounds in FLinePoints. SetLinePoint, SetDocAngle and SetBoundsFromRect with a reversed rect all rewrite those fractions. The undo record covers the bounds but not which corner each end occupies, so undoing a reversal or a turn leaves the ends swapped. I want the old fractions saved as a property change before each of these edits, under the name "LinePoints" as space-separated number pairs. SetPropertyByName then parses that string back. It refuses odd counts and non-finite values, records the current fractions first so redo works, and rebuilds the outline. The record is skipped with no document, while loading, or when neither undo nor second recording is on. That matters because loading a huge point list must not fill Commands.

While I am in SetLinePoint, I see that it sets a fraction to 0 when the stored width or height is 0. That holds the end on the flat side of the bounds. In that case I compute the absolute points instead, put the moved end at P, and fit the bounds with FitBoundsTo. Tests should cover moving both ends of a flat stored line in each direction, loading many points with nothing recorded, and undo in the document view.